The plan output says nothing when a copied column has one type in the origin and a different type in the destination. Examples are a Firebird 3 INTEGER copied into a Firebird 4 INT128, a TIMESTAMP copied into TIMESTAMP WITH TIME ZONE, or a BIGINT copied into INTEGER. The destination server converts these values silently. Some conversions are harmless. Others round values, stop the copy, or give times the server's own zone. The plan should list every such column with both types and say plainly what the conversion does to the values, so users see it before copying.

The plan printer lists the tables, then the rows left behind, then the origin-only tables. It has no notion of column types, because only arrays carried a type description. The catalogue side is also changing. Each Column now carries a db::FieldType, ArrayDescription derives from that FieldType, and matchColumns records a TableCopy::TypeChange for every non-array column whose described type differs between the two sides. So the data reaches the plan, and what remains is to present it.

I'll add a section after the left-behind rows and before the origin-only tables. It is a TextTable with the columns table, column, origin type, destination type and conversion. The two type cells come from db::describe, so they read like DDL. The conversion cell comes from catalogue::conversionOf on the two types, mapped to fixed sentences: "wider: every value fits", "gains a time zone: the session's, the destination server's own", and a fallback for everything else saying that a value may be rounded and that one that does not fit stops the copy. I write the switch so that Other breaks out to that shared fallback return, which keeps the compiler's enum-coverage warning useful. If nothing changed type, the table is empty and the section is skipped entirely, blank line and heading included, so plans for identical schemas stay exactly as they are. I put the "  " indent into the first cell, as the other tables here do.

The test should build a Firebird 3 origin and a Firebird 4 destination and cover several cases: widened integers and numerics, time and timestamp types gaining a zone, double precision into decfloat, bigint narrowed to integer, a varchar changing length and character set, and an unchanged smallint that must not appear. It should then pin down each row's exact cells by extracting the section under its heading and splitting cells on runs of two or more spaces.